Pressing Escape in the main window can end the program even when the measurements table holds rows, so collected figures are lost with one keystroke. While measurements are held, the first Escape should only clear the selected region and later presses should do nothing. Closing through the window manager's close button should still end the program and hide the measurements table.

In FLTK an unhandled Escape on a top-level window runs the window's callback, and the default callback hides the window. That ends the program once no windows are shown. The existing tests already expect win->shown() to be false in some cases. So today, once the selection region is cleared, the next Escape probably falls through to that default close. The main window's handler needs to take Escape (return 1) whenever selection.Measurements() exists and holds rows. It clears the region if one is set and otherwise swallows the key. The close path must stay reachable through win->do_callback(), and that path must also hide the measurements window.

I would not block Escape in the callback itself, because the callback is also what the close button triggers. To tell them apart there I would have to check Fl::event_key(), which is fragile. Filtering at the key handler keeps the close button's behaviour intact. The test builds a region, presses 'm' to add a row, then sends three Escapes. Each one must be consumed with the window still shown. Afterwards HasSelection() is false, there is one row, and the table stays shown. Finally do_callback closes both windows.